When the entries or exits are merged tab by tab in the order shown (entries, exits, then suppliers), the supplier file has not been read yet. Today each item's party then comes only from its own document. Items that carry a supplier code but no document are stored with no party, and nothing is said about it.

Before the supplier file is read, the items should take their parties from the set's supplier file that sits beside their own file, so the result matches any other merge order. If no supplier file exists anywhere, the confirmation question should say so and name the affected invoices by document or by code.

Right now `ExaminaPartesDe` and `UneItens` both build their `Partes` from `p.ligada(A::ForCli) ? &p.tabela(A::ForCli) : nullptr`. If the supplier tab has not been read, `Partes` gets no incoming file. In `Procurada` the party then comes from the item's own document alone. A document found nowhere gets `semCadastro = documento`, and `De` formats it as ", documento d". An item with a `CodigoForCli` but a blank or zero document ends up with code 0 and is never named. So the merge gives different results depending on the tab order, which is the thing the items' merge is meant to avoid.

The fix is to locate a supplier file when the tab has not provided one. A set keeps its "ForCli.Tps" in the same folder as the entries and exits. The window already finds the quantity file beside the items' file by splitting the path at the last separator. I want the same rule for the supplier file, so I'll call the shared `ArquivoAoLado` helper from both the window and this file. That way the two places cannot drift apart.

I'll put the lookup in a small RAII class, `FornecedoresDosItens`. If the ForCli tab is linked, it uses that table and nothing more. Otherwise, if the items' tab is linked, it works out the neighbouring path. An empty path, a missing file or a folder all mean "no file", and that is fine. A file that does exist is opened read-only with deny-none, so reading it cannot get in the way of anything else. If it exists but cannot be opened, I fail the step through `Checa` with a message that shows the display path. The class closes only what it opened itself and is non-copyable, because it holds a pointer into its own member. Both call sites build it the same way, so the examination and the real merge see the same file.

When there is still no supplier file at all, an item with a code but no document is not really "found in neither register". We simply could not look its code up. So `Procurada` gets another branch: with no `entrada_` and a non-zero code, it records "código c". A code of 0 with no document stays silent, as it does today. To keep `De` simple, `semCadastro` now holds the whole UTF-8 phrase ("documento d" or "código c") rather than the raw document. The conversion to UTF-8 moves into `Procurada`, and `De` only joins the phrase to the item text. I'll update the field comment and the class comment to match.

The window needs to know which of the two situations it is in. `ExaminaPartesDe` sets `semArquivoDeFornecedores` in `PartesDosItens` when `fm()` is null. The window then says that no supplier file was read and none lies in the items' folder, instead of claiming the document is missing from both registers. The header comments and the window's description need the same wording change.

The test should merge a set tab by tab with "ForCli.Tps" beside the items and check these things:
- Entries and exits get the receiving codes, including a code matched by CNPJ to an existing party (9 maps to 40) and new parties added under new codes.
- This holds even though the suppliers' tab comes later.
- A set without a supplier file gets the new question text.
- That text names one invoice by code and another by document.